Several exchange test files each carry their own copy of the code that reads a signing-vector JSON file from the test data directory. The copies have drifted: this Kraken websocket test dereferences the parse result without checking it. One shared loader should replace them, so every test handles this the same way.

In this Kraken websocket test, `vectors()` opens `kraken_signing.json` under `VORN_TEST_DATA_DIR` with an ifstream and slurps it through a stringstream. It then returns `*json::parse(...)` with no check. If the file is missing or the JSON is bad, this dereferences an empty result and does not give a clear test failure. The Kraken signing, Bitget and OKX tests have nearly the same function, but they at least `EXPECT_TRUE(v.has_value())`. That is the drift I want gone.

I'll put one `read_json_vectors(filename)` in the shared test support headers, next to `built_request.hpp`, as `vectors.hpp`. Each test's local function becomes a one-liner that calls it. I keep the local names, `vectors()` and OKX's `load_vectors()`, so the call sites stay as they are. The helper should do the data-dir lookup and make a failed read or parse show up as a test failure. A quick test should check that it returns parsed content for an existing file. The now-unused fstream and sstream includes in each test probably need a look.